The local_time text of height CSV rows (ISO 8601 local time with milliseconds and the UTC offset named) can only be had by building a whole row. Other output needs to print the very same time text so that timestamps agree everywhere and stay unambiguous across daylight-saving changes.

Today HeightCsv::row turns the local QDateTime into one carrying an explicit offset, with toOffsetFromUtc(offsetFromUtc()), and writes it with Qt::ISODateWithMs. That formatting lives only inside row. It names the offset so that rows stay unambiguous when daylight saving time changes. Other code that wants the same stamp, probably the CLI's printed output, would have to copy the two steps or cut the first field out of a CSV line. Both are fragile.

I will pull the conversion into a public static timeText(const QDateTime&) that returns a QString, declare it in the header with a note on the column's format, and have row call it and then toLatin1() as before. Row output stays byte-identical. The ISO text is ASCII, so the Latin-1 step loses nothing. A test should check that row's first field equals timeText for the same input. It should also check that the offset suffix is present on both sides of a daylight-saving change.